When a large box, gradient, rounded fill, border, non-whole-pixel image blit or big icon is painted, Qt's raster engine hands the blending to its thread pool and waits for it. Our painter runs on its own thread, so the work is not spread out and the painting thread stalls. The same happens when the render store builds large coverage masks and rounded pictures. These large paints should blend on the calling thread, and each pixel should come out exactly as a single Qt paint of the same shape would make it. This matters for whole-window frames.

Today `Painter::quad` fills backgrounds with `painter_.fillRect` or `fillPath` and borders with one `fillPath` of the ring. `blit` draws with `drawImage` whether or not the image lands on whole pixels. `svg` draws the cached icon with `drawImage` in the untransformed case. In the render store, `coverage` fills its mask with one `fillPath` and `rounded` fills the picture shape with a texture in one call. `POOLED_ROWS` already records that Qt's raster engine pools the blending of a shape 96 rows high or more, and large boxes are drawn from cached coverage to avoid that. Gradients, opaque boxes, non-aligned blits, icons and the cache builders still reach Qt directly.

The cause is that Qt pools any blend with enough spans, not only tall shapes, so every direct draw of something large hits the pool and the wait. A cached-coverage route for every kind of fill would be a lot of work: gradients and icons would each need their own path. A simpler fix is to limit how much Qt sees at a time. I narrow the clip to a strip of rows and run the same draw call once per strip. Each strip then has too few spans to pool. Because the strips are cut at whole device rows, each pixel is painted exactly once, with the coverage that one full paint would give it. I pick 16 rows per band, which leaves room for the extra spans that antialiased edges and corners add.

I add a free function, `in_bands(QPainter&, QRect area, draw)`, with `area` in device pixels, so the render store can use it on its own QPainters as well. It calls `draw` once when the area is at most one band high. It also calls it once when the device transform is more than a scale, because then a mapped clip rect would not be row-aligned. Otherwise it inverts the device transform, maps each band back to points, and intersects it into the clip inside save/restore. `Painter::banded` maps the shape through the device transform to an aligned rect, trims it to `device_clip` when the target is an image, and skips the draw entirely when nothing is left.

Some things have to move. The brush and path must be built once, outside the lambda, so they are not rebuilt for every band. That means hoisting the `QBrush` in `quad` and the `QPainterPath`s for the rounded shape and the store's picture shape. The private `brush` member becomes a free `fill_brush`, declared in the header so tests can build the same reference brush. Its body needs nothing from the painter. The whole-pixel blit keeps its single `drawImage`, with smoothing off. Only the smoothed case is banded. `<algorithm>` is needed for `std::min` and `<functional>` for `std::function`.

Edge cases: the last band is shorter, since its height is `min(BAND_ROWS, bottom + 1 - top)`. Rotated or sheared transforms fall back to one draw. An area outside the clip draws nothing, which is fine because nothing would have been visible anyway. Gradients still lay out over the full rect, so they carry across bands without seams.

Tests should add the banded cases to `large_paints` and compare them pixel for pixel against Qt painting the same thing in one go. The cases are a rounded gradient, a window-sized gradient box clipped to a fractional rect and faded, an opaque box at fractional coordinates, and a large icon at a fractional position. Together they check that no seam or double blend shows at band edges.